The check that tells whether the database file at its name is still the one we opened trusts the inode number. On network and sync mounts, a file renamed over ours can carry our file's inode number, so that replacement is missed. The check also reads the guarded bytes through our own open descriptor, which may still be reading the old file. A moved folder is reported as a missing file, and failed reads count as "unchanged". Replacement, in-place rewrite, a moved folder and an unreadable name should each be told apart correctly.

Today NoteOpenedFile records the absolute path, the device and inode from fstat, the size, and a copy of the guarded bytes. It also holds the containing folder in a shared_ptr, and keeps it if the entry is a link or matches the opened inode. CompareWithName does several things in turn. If the held folder's StillAtPath reports ESTALE, it returns kMissing with ENOENT. Otherwise it stat()s the path, which follows links, and maps errno to kMissing or kUnknown. A different device or inode gives kReplaced. Then GuardedBytesChanged reads the guarded ranges through file_, the descriptor we already hold, and a difference gives kRewritten. A read error there returns false, so it reads as "nothing changed".

The root flaw is that identity rests on the inode number. A network or sync mount may hand a file renamed over ours the old inode number, and a sibling version of the database can have the same size. Then stat matches, and the guarded-byte check reads through our own descriptor, which may still see the file that was there before. Both checks pass on a file that is not ours. The only reliable marker is what this program wrote, so the comparison has to read the guarded bytes from the file the name names now. That means opening the name afresh, not reusing file_.

So I open the entry anew through the folder module, following no link, and compare on that descriptor. I use the held folder when the open could pin it, or else look the folder up by path for this one comparison. Looking at what the entry is comes first. Nothing there means kMissing. An unclassifiable entry means a failure mapped through one NamesNothing helper, which shares the errno mapping the old switch had. If the open fails and found shows something that is not an owned regular file, probably a link, folder, pipe or another user's file, that is kReplaced. Links no longer qualify for holding the folder at open: the folder is held only if the entry's device and inode match the opened file. Otherwise it is left unheld and looked up by path each time. A folder whose path no longer leads to it is not a missing file. The file and its folder still hold our data, so it gets its own result, kFolderMoved, declared in the enum with its meaning.

When the fresh file's guarded bytes differ, I also read the open descriptor. If file_ still holds what we wrote, the name now names another file, whatever its inode, so the result is kReplaced. If file_ differs too, the file was rewritten in place, or the file system makes open files read what the name names now, so the result is kRewritten. The enum comments for both have to say this. Reading becomes GuardedBytesDiffer, taking a handle and returning -1 with an errno, so a read failure reports kUnknown or kMissing instead of passing silently.

The holder changes from a shared_ptr to a gxFolder value plus entry_. The header therefore has to include the folder module instead of forward-declaring gxFolder, and that include leaves this file. Resetting the state moves into ForgetOpenedFile, so close paths can clear it without re-noting. The size checks after the identity test stay as they are. Anything else that reads the old shared_ptr holder of the folder, or the FolderStillAtName helper this removes, still needs a look.

Tests should pin down several cases:
- a file renamed over the name with different guarded bytes gives kReplaced while our descriptor is intact;
- bytes overwritten in place through another descriptor give kRewritten;
- a symlink or folder placed at the name gives kReplaced, or a failure, never kSame;
- removal gives kMissing;
- renaming the containing folder away gives kFolderMoved, not kMissing;
- an unreadable folder gives kUnknown with the errno set;
- an untouched file still compares as kSame.